The envelope code and its header and tests do not follow one consistent layout. Long one-line declarations and switch cases sit next to wrapped ones, and trailing comments are misaligned. The decay and sustain paths also repeat the same SSG-EG increment logic. I want everything tidied without changing envelope behaviour.

In the header, the envelope-state enum sits on a single long line. The trailing comments on the operator's phase and increment fields are one column short of those on attenuation and fnum. The step function crams each switch case onto one line, and the test tables are aligned by hand. A single formatter pass across the header, the envelope source and the test file fixes all of this. The formatter's output is accepted even where it packs two test cases onto one line. The enum values and field types stay exactly as they are, so layout is the only thing that changes.

While in the source file, I plan to fold the duplicated increment logic from decay and sustain into one small helper. With SSG off, it returns the plain increment. With SSG on, it returns four times the increment below the SSG threshold and zero at or above it. This matches the old branches exactly. The existing envelope tests should pass unchanged and confirm that nothing moved.